The result list and the participant list each carry their own copy of the rules for placing class bands and breaking pages: where the first band goes, the empty row before later bands, and repeating the running class's band at the top of a new page. The printed output must stay exactly as it is, but these rules should live in one place so the two lists cannot drift apart.

Today `ResultListJob::run` counts bands itself. When an athlete opens a class (`Ranking.ClassFirstFlag[slot] != 0`), it moves `row` back one for the first band only, then adds two. It breaks the page when `p.CurrentY > 240` and `row > 10`, then draws the band. For each athlete row it adds one. When `p.CurrentY > 265` and `row > 10`, it starts a new page, redraws the head, draws the band again and sets `row` to 2. The participant list repeats the same steps, except that it repeats the band only when `group != 0`. I am putting these steps into one shared helper in the print utilities. It holds a reference to the caller's row counter, a new-page callback that leaves the row at 1, and a band callback. A flag tells it whether to repeat the band.

For the result list, the new-page lambda does `NewPage`, `pageHead` and `row = 1`. The repeat flag is always true. After a repeated band the row becomes 1 + 1 = 2, as before. The helper binds `double &`, so I need to check that `row` in this job is a double. A test should pin down where the first band sits, the empty row before later bands, both page-break thresholds, and the band repeated at the top of a page. For the participant list, it should also check that group 0 gets no repeated band.